The same small gate helper, a struct that parks watcher threads until it is opened, is copied word for word into at least two test sources: the monitor controller tests and a standalone collection check. Duplicated test scaffolding drifts apart and makes fixes easy to miss in one copy. Both places should share one definition of this gate.

Right now this file declares its own anonymous-namespace Gate. It holds a mutex, a condition_variable and an isOpen flag that starts true. Set(open) stores the flag under the lock and notifies all waiters. Pass() waits until the flag is true. Collection() builds one and installs it through SetWatchThreadHook, so the watcher threads block whenever the test closes the gate. The monitor controller tests carry the identical struct. The only difference is that their copy has a comment saying it holds the watcher threads' reading while closed. I want one shared helper, kestest::ThreadGate, in common/ThreadGate.h, with the same Set and Pass behaviour and the same open-by-default start. That keeps callers unchanged apart from the type name.

Making a copy private to each file again would keep the duplication, so a shared test header is the natural spot, next to the other kestest helpers. Once the local struct goes, this file no longer needs <mutex> and <condition_variable>. The monitor tests drop the same includes. I still need to check that nothing else in either file uses them, and that the new header brings in what it needs itself. The behaviour has to stay exactly the same: open by default, notify_all on every Set. The existing tests that close the gate, let changes go missing and then reopen it through a scope guard should keep passing without any edits.